The benchmark's growth summary prints only how much our time grows from the small to the large dataset, for example "4.2x time". On its own that number can't be read. Some of the growth comes from the machine and the data, and the baseline "floor" measurement feels that too. The summary, both the printed line and the JSON, should also show how much the floor grew over the same size step, so our growth can be judged against it.

In BenchAll, each growth entry pairs a small and a big result for one database and scenario. It stores from, to, and ratio, where ratio is big "ours" divided by small "ours". The printed "growth" line then reports only that ratio. Each result already carries a "floor" value next to "ours", because the table prints both columns. So the floor's own growth between the same two sizes can be computed right there, with the same division. That ratio is what the hardware and the data volume explain. A growth of ours well above it points at our code, and one close to it does not.

I'll add a floor_ratio field to the growth object, so the JSON output gets it too and any consumer can compare. I'll also append "(the floor's %.1fx)" to the printed line instead of changing the existing wording. I prefer a second ratio over a single combined ours/floor number, because the raw pair is easier to interpret. A zero small floor would give inf or nan, just as ours already can. I'm leaving that alone. A test should check that floor_ratio equals big floor divided by small floor, and that the printed line carries both numbers.